Graph edits such as renaming an argument or adding an attack should leave characters beyond ASCII intact in the theory text, including accented letters and emoji. Today the shared routine that finds the smallest text change works on raw bytes and can start or end inside a multi-byte UTF-8 character. The main window avoids this only by running its own separate UTF-16 comparison. Such edits should replace just the differing span, keep every character whole, and undo in one step.

`ChangeBetween` finds the longest common byte prefix and suffix. It can stop in the middle of a character. For example, e acute and e grave share the lead byte 0xC3, so their common prefix ends on that byte, and the span of the change then begins with a continuation byte. An editor that counts characters cannot place such a span. For that reason `ReplaceInputFromGraph` keeps its own copy of the logic. It decodes the document to a QString, finds the prefix and suffix in UTF-16 units, and backs off surrogate pairs. That leaves two diff algorithms that could drift apart. I would rather fix `ChangeBetween` itself: after the byte scan, move the prefix and the suffix back while the boundary falls on a continuation byte in either text. Then the main window can call it on the editor's text and convert the byte offsets to UTF-16 units by decoding the leading slices. I will add unit cases for a shared lead byte at the end and a shared continuation byte at the start of a string.

This GUI test has to pin down the full path. The text is pasted with `insertPlainText`, because the test's simulated keys are ASCII. Renaming e grave to e circumflex exercises the shared lead byte. Adding an attack from b to the emoji places an edit right after a character that takes two UTF-16 units in the editor. After each step the input must match exactly and the graph must show every name. The final count should grow by one after the attack, which probably counts attacks. A single `undo` must restore the text from before the attack, which shows the edit was one step.